Exports where a program reads in several segments, or with one reading per channel, do not fit the data-line reader. It knows only the program, cycle and reading columns. The sample name always runs up to a fixed number of fields from the end, so extra channel columns end up inside the name. We want to pick a single segment of a multi-segment program as its own run, with the segment and temperature available from each line. The sample name should stop just before the program number. Existing callers must keep working.

Today DataLineReader takes three separate offsets: program, cycle and reading, each counted from the end of the line. sampleName() gathers words from the second field while `i + kTrailingFields < n`, which is a fixed six trailing fields. When a multi-channel export puts the program number further from the end than that, the name picks up columns that are not part of it. The constructor's minimum field count considers only kTrailingFields + 1 and the three offsets. There is also no way to read a segment or temperature column.

I'll bundle the positions into a LineColumns struct and keep the old three-int constructor as a delegating overload, so existing callers need no edits. The constructor will store m_trailingFields as the larger of kTrailingFields and programFromEnd, and sampleName() will use that instead of the constant. A longer line then stops the name just before the program. A single-channel line, or one with no program column (programFromEnd defaults to 0), keeps six. m_minFields must also cover segmentFromEnd and temperatureFromEnd, because a column that is set must exist on every line we accept. A value of 0 means the column is absent and does not raise the minimum. The too-few-fields message can keep naming only program, cycle and reading, now read from m_columns.

Run discovery will want to report a problem on a line other than the current one. So fail() becomes a thin wrapper over a new failAt(index, message), which records index + 1. Tests should pin down a few things. A line shorter than needed must fail when a segment or temperature offset is set. The sample name must exclude channel columns when programFromEnd is larger than 6. It must stay unchanged for a standard line. failAt must report the given line's 1-based number.